Every command that writes an output file repeats the same boilerplate. It refuses a file name that was cut short and reports it, then opens the file with the clobber setting and prints an error line if that fails. The copies drift apart in form and are tedious to maintain. The commands should share one consistent path for both checks, while keeping each command's existing error messages.

Today HypsometryAnalysis calls NameCut on s.loop.cut, line and pos, and calls ReportCutName on s.console if the name was cut. It then calls OpenCurveFile, passing the console, the writer, the name, s.Clobber, and the message prefix and suffix. Other commands do the same in slightly different ways. Some call a bare OpenOutputFile(file, name, s.Clobber) and compose their own console message, sometimes with no suffix. The hypsometry, CAD, width and ASE writers use OpenCurveFile. Each place threads s.console and s.Clobber by hand.

I fold the cut-name check and its report into RefuseCutName, which returns true when the command should stop. I change OpenOutputFile to take the whole KimboState, so it can reach both the console and Clobber itself. It takes the prefix and an optional suffix, so every caller keeps its current message text.

Every caller has to move together, and the old OpenCurveFile should probably go once nothing uses it. A test should check that a cut name still prints the report and writes nothing. It should also check that a failed open prints the prefix, then the name, then the suffix, exactly as before.